Under Wine, a serial read that runs out its time-out with no data is not reported as a time-out. Windows finishes such an overlapped read with success and zero bytes, but Wine finishes it with ERROR_TIMEOUT. The code then falls through to another outcome, so callers polling a quiet port see a failure other than a plain time-out. Both platforms should report it the same way.

In CSerialPort::Read, once the overlapped read finishes, the time-out path runs only when nothing has arrived (first == 0), the port is still open, and the completion code is kSuccess or kErrorOperationAborted. kSuccess is how Windows ends a read at its configured time-out with zero bytes. Aborted is how a read ends that I cancelled myself through CancelPendingIo after waiting timeout_ms plus kDriverSlackMs. Wine does neither of these for a quiet port. It completes the read with ERROR_TIMEOUT, so the condition does not match and the caller gets some other error where it should get Fail(kErrorTimeout). The fix is to add kErrorTimeout to the set of codes treated as a time-out. I will give that set a name, timed_out, and add a short comment that explains each source, so the next reader sees why three codes mean one thing.

The first == 0 and port_.IsOpen() guards stay. A closed port must still not be reported as a time-out. What happens when bytes did arrive needs a look but probably does not depend on the code. The long WaitForOverlapped call only gets reformatted. A test should check that a zero-byte completion with ERROR_TIMEOUT on an open port returns kErrorTimeout, and that the same completion on a closed port does not.